The float-to-byte colour conversion for normalised vertex colours is written out separately in several places: the vertex buffer's writeColor32 binding and the mesh colour packing. Each copy could drift from the others. All colour writers should produce identical bytes from one shared definition.

In this file, writeColor32 reads four floats from the Lua stack, with each component defaulting to 1.0, and converts them through a file-local ColorChannel helper. That helper multiplies the component by 255.0f, widens the result to double, truncates it with TruncateToU64Bits and keeps the low 8 bits. The mesh code's PackColorBytes does the same arithmetic inline. Nothing enforces that the two stay in step, and a drift would make script-written and mesh-drawn colours disagree by one step. I am moving the conversion into the vertex attribute header as VertexColorByte, next to VertexAttribute, since that header is where normalised colour attributes are described. The header now includes the byte-order utility for TruncateToU64Bits. Both callers use the shared function, and ColorChannel goes away.

The arithmetic stays exactly as it is, including the float multiply happening before the widening and the wrap to the low byte. Out-of-range or negative components therefore wrap rather than clamp, just as before, and a 1.0 component still yields 255. A test should pin these bytes for 0, 1, 0.5, values that land just below an integer after scaling, and out-of-range inputs. It should also check that writeColor32 and PackColorBytes produce the same bytes for the same inputs.